The plain picture of the trunk-side figure (Form1006, the raised-arm side view) should be a 256-colour palette image, like the picture it replaces, instead of a full-colour one. Today every generated figure comes out in 24 bits. Only this figure's plain picture should change. Its course ("流注") variant and all other figures stay full colour, and their stored files keep their current format.

Right now `draw` paints each figure into `image` and returns it as is. The output side then turns every picture into `Format_RGB888` before encoding. So no figure can come out as a palette image, even if I reduced it inside `draw`. I'm putting a per-figure setting in `Figure`, default false, and setting it only on Form1006. That is cleaner than testing the form name inside `draw`. After the caption is painted I need to call `p.end()` before converting. Then, when the picture is the plain one (`!course`) and the flag is set, I return `convertToFormat(Format_Indexed8)` with threshold and avoid-dither flags. Dithering would scatter noise across the flat areas.

`saveCompiled` also has to change. It should keep an `Indexed8` image untouched when the format is PNG, and still convert everything else, JPEG included, to 24 bits.

The palette rounding affects the region test. The plain and course pictures no longer share the exact same background colour, so the course picture needs its own ground sample. Marked areas should be judged by a clear colour distance, not plain inequality. A separate check should pin image 4005's `colorCount()` to between 1 and 256.